When a printer capture is started again on a folder that already holds labels from an earlier run, each new job is written over the old job-N.prn files, because the numbering restarts. Earlier labels should be kept, with new jobs taking the next free number.

Today, when capturing to a folder in per-job mode, keep() names each file job-%1.prn from jobs_.size(). A fresh PrinterCapture starts with an empty jobs_ list, so its first job is job-1.prn again. Opening that with WriteOnly truncates whatever an earlier run left there. Append mode writes to capture.prn and already keeps earlier content.

I'll keep a separate counter, fileNumber_, for the last job file written. Each time, I try the next number, opening with WriteOnly | NewOnly so an existing file is never touched. If the open fails and the file exists, I move on to the next number. If it fails and no file exists, the folder can't be written, so I stop rather than loop forever. I could list the directory and take the highest number, but that numbers past any gaps the loop would fill, for more work, and could race with a file created at the same moment; NewOnly claims the name when the file is created.

The early return for an empty folder still has to notify changed_. The test runs two captures on the same folder and checks that job-1.prn holds "first" and job-2.prn holds "second".